Two inconsistencies need fixing. First, the writer and the table builder compare table and column names without case only for plain ASCII letters. On nwind.mdb, inserting into "UMSÄTZE" fails even though the reader finds "Umsätze". Also, "Pièce" and "PIÈCE" are accepted as two different columns, which Access forbids. Second, number literals are read differently in stored values and in conditions. "1e1" works as a value but not in a query, and malformed numbers such as "1.2.3" or "1e" get through. Both kinds of names and numbers should follow one rule everywhere, and bad numbers should be refused as syntax errors.

Both `sameName` helpers, in the writer and in the create layout code, walk the two strings byte by byte with `std::tolower`. Names are UTF-8, so an accented capital and its small form are different multibyte sequences. The C-locale `tolower` leaves those bytes alone, so "É" never equals "é". The reader already folds case with `value::foldCase`, which handles accented letters. The simplest way to stop the two sides disagreeing is to have both helpers compare `foldCase(a) == foldCase(b)` instead of keeping their own byte loops. The builder's duplicate checks for tables, columns and DDL columns all go through this helper, so "Réparations" vs "RÉPARATIONS" and `[Été]` vs `[été]` should start being refused with no further work.

Numbers are scanned in two places. The DML value parser allows an optional sign and then any run of digits and dots. That means "1.2.3" and "1..2" pass. If it has seen a digit, it takes an 'e' with an optional sign and digits, so "1e" and "1e+" pass too. The query parser's `numberLiteral` allows a sign, digits, and one dot with more digits. It has no exponent, so "1e1" fails there because 'e' is a name character. I want one scanner that both parsers call: given the text and a start position, it returns the end of a well-formed number, or the start itself when there is none. Each caller then keeps its own way of failing. The DML parser reports "expected a value ...". `numberLiteral` returns false and leaves the position where it was. Fixing each loop separately would only let them drift apart again.

The grammar I mean is an optional sign, then digits with at most one dot, with at least one digit somewhere in that part. After that comes an optional exponent of 'e' or 'E', an optional sign, and at least one digit. The number must not run straight into a name character. That accepts "15.", ".14e2", "+8", "1.3e+1" and "1600E-2". It refuses "e5", ".", "+", "1x", "2_", "1e2.5", "1..2", "1.2.3", "1e" and "1e+". For the trailing dot in "1e2.5" and the second dots, the scanner's end will probably stop early. The caller then meets the stray character as a syntax error rather than the scanner refusing outright, so the test has to confirm that each case really ends in `ErrorCode::Syntax`.

The accented-name test writes to nwind.mdb and then runs the consistency checker. Access does not keep the row counts of its own system tables up to date, so that real file would probably report a row-count mismatch on an MSys table that has nothing to do with my change. The checker should skip the row-count comparison for system tables and keep every other check on them.

The tests should cover several things. An insert through `UMSÄTZE`/`SHIPNAME` must land, and must be found again through `umsätze` and `'ÉTÉ'`. The builder must refuse duplicate columns and tables that differ only in accented case. For each good literal, INSERT, UPDATE SET, UPDATE WHERE and SELECT WHERE must all see the same value. Each bad literal must be refused as `Syntax` by INSERT, UPDATE and DELETE, and must throw from `query`.